In the media player bar, pressing a button and dragging the mouse off the bar before letting go leaves the button drawn as pressed. The control also keeps waiting for a release that never arrives. The same stuck state happens when something else takes the mouse mid-press, such as another window or a modal loop. A press should always end cleanly. A release counts as a click only when it happens over the same button, inside the bar.

Today, on the press, Handle forwards the message to control_ with SendMessageW and then calls ReleaseCapture. After that, the bar only gets WM_LBUTTONUP when the mouse is released over it. If the release happens elsewhere, pressed_ and pressedButton_ are never cleared, so Paint keeps drawing the button pressed. The fix is to take capture on window_ right after the forward, so the release always comes back to the bar. I keep the forward-then-release order, because the control probably needs its own capture briefly while it finds the button. On WM_LBUTTONUP I drop the capture if it is ours. With capture, the release coordinates can lie outside the client area, and ButtonAt might still map them to a button. So I also require PtInRect against the client rect before forwarding the click.

Capture can still be lost without a release arriving, for example to another window or a modal loop. For that case I handle WM_CAPTURECHANGED. If a press is active and the new capture owner in lParam is not window_, I clear the press and repaint. I then break rather than return, so default handling still runs. Tests should cover three cases. A release off the bar clears the pressed drawing and sends nothing. A release back on the same button clicks. A capture loss mid-press resets the state.